On a first run started by the timer, the alert sent at the end carries empty or stale previous-version and local-number values. This happens because they are read before the update writes the installation settings. A run without a window reports the installation's values, and the windowed run should report the same ones.

Today ProceedBitBtnClick(TSender) reads kOldFileVersion and kLocalNum from the installation settings at entry, holding the version as a const string. It then either calls the base ProceedBitBtnClick for the timer-started case (kNone) or runs RunInstallerStep with those values. The base call is what performs the update, and that update writes the installation settings. On a first run, the values captured at entry therefore predate that write, and the alert later built from past_version and local_number does not match what a run without a window would report.

The fix is to re-read both settings right after the base call returns, in the kNone branch only. To allow that, the const on past_version has to go. The installer-step branch keeps reading at entry, because RunInstallerStep needs the values as inputs. Moving the read after the branch instead would change the inputs to that step, and I don't want that. The header comment should say that the alert reflects the settings as they stand after the update. A test should check that on the "everything current" first run, the FAILURE alert's Local_Code and the PastVer and LocalNum lines in the data match what the run wrote.